Tests that run brenvik.exe as a separate process can start it and wait for its top-level windows, but they have no reliable way to reach a particular control inside those windows. The control ids of the main window and the settings dialog are private details of the window code. The code that launches the program and finds its windows is also locked inside one test file. I want tests in other files to be able to launch the program the same way, find a named control in either window from outside the process, and get the same id the window itself assigned.

Today this test file has its own Program class. Its constructor points APPDATA at the given home, clears BRENVIK_STATS_ORIGIN and BRENVIK_IMAGE_ORIGIN, and calls CreateProcessW on the quoted ProgramPath(). Its destructor terminates the process with code 99 and waits up to 5000 ms. WaitForWindow polls EnumWindows up to 1000 times, 10 ms apart, for a visible top-level window of that pid with a given class. Wait returns the exit code, or nothing if the process is still running after the limit. None of this is specific to this file's tests, so I am moving it into a shared testing::ProgramProcess in tests/win/program_process.h. That base class needs to keep the start check, the window wait, the exit wait and the terminate-on-destruction behaviour that the tests here rely on. It also takes an argument string, which is empty here.

One ordering problem comes with this. The environment has to be set before the child is created, and the base constructor runs before any derived constructor body. So I put the SetEnvironmentVariableW calls in a private static AtHome. It sets the variables and returns ProgramPath(), and I call it in the base initializer. That keeps the Start-menu-like environment intact without giving the base class knowledge of APPDATA or the origin variables.

The other half is control ids. MainWindow numbers controls from 100 by their index in layout::kControls. SettingsWindow numbers from 200 but gives IDOK and IDCANCEL to the default and escape buttons, because Enter and Esc arrive as those ids. Both helpers are file-local and take an index. I am making each a public static constexpr ControlId(std::string_view name) on its class, with kFirstControlId beside it, and returning 0 for an unknown name. The window code then calls ControlId(described.name), so a test and the window use one definition and cannot drift apart. A constexpr lookup by name is better than tests hard-coding offsets, which would break silently whenever a control moves. The settings header needs <string_view>. The main window header needs lookup/form_layout.h for layout::kControls.

Tests should pin down that these existing BrenvikExe tests behave the same when run through the shared base. They should also check that a control found by GetDlgItem with ControlId(name) is the expected one in each window, and that the settings default and escape buttons resolve to IDOK and IDCANCEL. Since both lookups are constexpr, a static_assert that an unknown name gives 0 is cheap to add.